The renderer's texture, model and animation-clip loaders each read and decode files with no shared limit, so an app can pull in any amount of image data at start-up. I want one start-up budget that every one of these loaders draws on. A test should also be able to shrink it. When a load would go past the budget, it should fail with one line that names the file.

Right now Plugin::Build registers loadTexture and loadModel directly as loaders, and buildAnimation registers loadAnimations the same way. None of them carries any notion of how much has been decoded so far. The bounded reader in rl can charge reads and decoded pixels to an rl::LoadTally. The loaders need to pass one through. loadTexture, loadModel and loadAnimations each take an optional tally that defaults to null, so existing callers keep working. For OBJ files, loadModel charges the read before ReadFile. I'll hold the limits on the Plugin as a Budget field. In Build I'll make one shared_ptr tally from it. Each RegisterLoader gets a lambda that captures that pointer, and buildAnimation receives it too.

A tally per loader would be simpler, but then textures and models would each get the full allowance. The point is a single app-wide sum. I use a shared_ptr because the lambdas outlive Build. A test should load a 2×2 PNG (16 bytes) as a texture. It then loads an OBJ whose material uses that same PNG, with maxImageBytes set to 32 and then 31. At 32 the model loads. At 31 it fails with the exact message naming both the model and the image.